Type-to-search in the offer list reads the whole sort column and builds a folded text for every offer before it can answer the first keystroke, which is slow on large lists. The first matching row should be found quickly, still matching the shown text.

Today findPrefix fills m_searchTexts on the first search. It reads the sort column (Doklad when the list is unsorted) in one query, fakes an OfferRow for each id so that text() renders the value, folds it, and then scans the list up to the first row that begins with the text. Every first search after a load pays for the whole column. For text columns I would rather seek through an index and map the found id back with rowOf. That depends on Czech order, so a company-name index has to be created when a company is opened, and the startup test should cover that index.

Dates and amounts cannot be sought by prefix in their stored form, so I walk them in list order and compare the shown text. Anything that begins with the longer text also begins with the shorter one. So when the typed text only grows, I start at the last found row, and if the shorter text found nothing I return -1 at once. Within one walk each distinct date is formatted only once. An empty validity date must not match. load() has to clear the remembered search. A test should type every prefix of every shown value in upper case, in growing order, and expect the same row a plain walk down the list gives. It should do this for each sort column, using names that test accents and "ch".